Text that the ANSI code page cannot hold gets mangled today. A Japanese subject under code page 1252, a French one under 1251, or an attachment named 写真.png loses characters when a client reads or writes it. Under a double-byte code page (932, 936, 949, 950), reading the message source in pieces can also cut a character in two where one piece ends and the next begins. Clients need such text to read, write and attach whole.

Right now ReadBodyProperty asks the MIME library for a VT_LPSTR value and returns a std::string. Callers such as ContentTypeHalves then widen it with ansi_to_wide, so anything outside the code page is already lost before it reaches them. WriteBodyProperty sends ANSI as well. I plan to add ReadBodyPropertyWide, which requests VT_LPWSTR and still accepts a VT_LPSTR answer by widening it. A matching WriteBodyPropertyWide will handle client values. The ANSI writer stays, because property names and the values pelkary reads for itself still travel as ANSI. Both writers can share one templated setter. File names follow the same rule: they go to CreateFileW and to the file-name properties in UTF-16. Splitting the path on the wide string also keeps a trail byte of 0x5C from being read as a backslash.

The source reader converts each piece from the code page on its own. Under a DBCS code page, a piece that ends on a lead byte splits a character. I will keep that byte in carriedLeadByte_, with -1 meaning none, and put it at the front of the next piece. The read buffer gets two extra bytes: one in front for the carried byte, and one behind for the trail byte when a piece is just a lone lead byte. ResetSourceCursor has to clear the carried byte, or a reopened cursor would prepend a stale byte. Tests should cover a 932 source whose character straddles a piece boundary, round-tripping a subject the code page cannot hold, and attaching 写真.png under 1252.